The player window has no way to see where motion happens in an AVI movie, and it offers no quick keyboard control. Users want a motion timeline they can see and click, and keys for common actions: Space to play or pause, Home and End for the first and last frame, N and P for next and previous motion. They also want full screen with F11 or Ctrl + double-click on the picture, which Esc leaves. A small window listing the keys would help users find them.

Today the main window's header declares the PlayerView overrides for search labels, previews and the search timer, and HandleKey covers arrow keys and the like. The engine now tells the view about a motion timeline through ShowMotionTimeline, which gets a shared pointer to TimelineValues and null when there is none. The window has to override it. The player also gains PlayPauseCommand, First/LastFrameCommand, Next/PrevMotionCommand and GoToFrame, and those need key bindings. I keep these new keys out of HandleKey's body. I declare a separate HandlePlayerKey, kept in its own source file so the main file doesn't grow. HandleKey calls it first, and the eventFilter lets F11 through even while edtMotionThreshold has focus, just as it does for Esc. ConnectMotionTimeline is called at the end of Connect and wires the timeline's clicks, probably to GoToFrame.

For full screen I store the previous window states in windowedState_, so ToggleFullScreen can restore maximized rather than just normal. keysBox_ is a lazily made dialog for ShowKeys, so the same dialog is reused. A QDialog forward declaration is enough in the header. Edge cases: Esc should only leave full screen when the window is in full screen, and should otherwise keep its earlier meaning. The shared_ptr needs <memory>, which is probably pulled in already. Tests should pin down that F11 toggles the window and restores the prior state, and that Space, Home and End reach the player.